A peer connection keeps its own copy of the injected clock for its whole life, yet the clock only seems needed once, to stamp the creation time. The stored copy is dead weight, and its place among the members makes construction order fragile. The creation timestamp must still come from the injected clock.

Both constructors move the `clock` argument into `m_clock`, then call `m_clock()` to set `m_created`. That only works if `m_clock` is declared before `m_created`. In the header, `m_clock` sits among the buffer and state members, after `m_buffer` and `m_taken`. I still need to check where `m_created` is declared. If it comes earlier, `m_created` is built by calling a `std::function` that has not been constructed yet, and the compiler would probably warn about the reorder. Calling the by-value `clock` parameter directly avoids that whole question. If no other member function reads `m_clock`, I can drop the stored copy too.

So before deleting the `m_clock` member from the class, I have to search the implementation for any remaining use of `m_clock`, such as an idle or timeout check. If one exists, that code needs the clock by another route, or the member has to stay and be declared before `m_created`. Tests should cover both the incoming-socket constructor and the outgoing `Origin` constructor. With a fake clock that returns a fixed value, each should set the creation time to exactly that value, and each should call the clock only once.